Tests that build a host configuration each pick their own sensor response timeout, some 100 ms and some 150 ms. Nothing explains the choices, and a tight value can make a test fail on a slow or sanitized build when the sensor is merely slow. The bench should own one answer timeout that tests use unless they are testing timeouts themselves.

Today the retention test calls `bench.Config(Mode5Settings(30, 28), 100, 100)` and the plot test calls it with 300 and 150. The last argument is the response timeout, and both tests only need the sensor's answers to arrive. Neither test is about timeouts, so the number is noise. Where it is tight, it probably causes spurious failures under slow builds. The same pattern runs through the store-fault, commissioning, disk-full, killed-host, running-host and exclusive-port tests.

My plan is to let `Bench::Config` take the timeout as an optional third parameter, defaulting to a bench-wide answer timeout. Every caller that only wants working polls then passes the poll period alone. I could instead pass that constant explicitly everywhere, but that keeps the noise in each call. `RunningHost::StartHost` has to name the constant itself in its default, because it forwards a timeout and also takes members after it. The poll periods stay as they are. Tests should still pass with unchanged assertions, which pins down that no test depended on the shorter timeout.